Running a whole schedule for the comparison currently drags in the window's side effects: the run keeps a best-quality record it has no use for. Besides, learning which operations went to placement takes a special host that overrides `operation_placed`. A run should simply report its score, its unfinished operations and the operations handed to placement. Keeping the best-result record should be left to the callers that want it.

At present `rozvrhni_vse` takes `quality` and `bestQuality` by reference and scores the run inside through `kvalita_rozvrhu`. That is why `ComparisonRunner` keeps a `best_` seeded with `shop::kNoBestYet` that it never reads. It also needs a `ComparisonHost` that marks every `operation_placed` slot into a handed set, which must be cleared before each run. I am making the engine return a `RunResult` with the quality, the unfinished set and the handed set. With that, `run_once` only copies the tables, sets the method and builds the figures from the result.

I considered keeping the overriding host, but then the engine's own bookkeeping is duplicated and the comparison depends on a callback contract. The handed set must still count operations handed over but not placed at all, so the engine has to fill it the way the override did. The window controller, the exercise harness and the test recorder now call `kvalita_rozvrhu` themselves, where they want it. A test should check that the handed set and quality from `run_once` match what the old host produced, including operations that were handed over and not placed.